If a first start is killed while it is making the program's database, the temporary files it was building are left beside the database for good. They waste space and clutter the program folder. A later start, or the demo copy being saved, should clear away what a dead process left. Files belonging to a process that is still running must stay. Tests need a way to stop a first start partway through so this can be checked.

The test helper opens a server of a program folder and writes rows. It takes "normal" or "otra", and "otra" registers family files that alter the schema. There is nothing in it that would let a test catch a first start while construirDemo is still making the database. I am adding a "detenida" mode that registers, through AgregarFamilia, a family file tagged "-- @demo". Its recursive CTE never stops counting, because the WHERE x < 0 filter only discards rows and never ends the recursion. That keeps the demo load running until the test kills the process, and the temporary "<archivo>.<pid>.<suffix>" files stay on disk.

On the server side, cleanup runs behind the gate lock and before saving the template. It removes only files whose pid no longer exists: kill(pid, 0) has to fail with ESRCH. A live process, whoever owns it, keeps its files. The test should start "detenida", wait for "listo" or simply for the temporaries to appear, kill the process, then start a normal copy. It should check that those files are gone, including the -journal, -wal and -shm companions, and that the database opens correctly.